The dialog tests carry two near-identical cases: one checks that a message box is as wide as its bold title plus room for icon and buttons, the other checks the same for an input box. Each repeats the font setup, the timer that grabs and closes the modal window, and the width assertion. This duplication makes the suite longer to read and maintain, and the two can drift apart. I want a single test that still proves neither kind of box cuts its title, such as "VERIFICAR PLACA" showing whole rather than as "VERIF... PLACA".

Today there are two tests, LaCajaEsTanAnchaComoSuTitulo and LaCajaDeEntradaEsTanAnchaComoSuTitulo. Both build the system title font in bold, measure it with QFontMetrics, and loop over three titles. For each title they schedule a zero-delay QTimer that takes QApplication::activeModalWidget(), records its width and closes it. Then they open the dialog and expect the width to be at least the title's horizontal advance plus four line heights. The only real difference is the call that opens the dialog: dialogos.mensaje(...) in one test, dialogos.entrada(...) in the other. Everything else is copied, and this probably reflects a wider effort to fold near-duplicate tests together, like the changes elsewhere to the client payment and event-log tests.

I plan to merge them into one test, LaCajaYLaDeEntradaSonTanAnchasComoSuTitulo, driven by a single array of four titles. Even indices go to a message box and odd indices to an input box, so each dialog kind is checked against two titles. I could keep a list of pairs, each holding a title and a flag or callable, but alternating by index is lighter and just as clear with a short comment. I keep the short title "Placa no existe" and the long "Confirmación de salida del programa" for boxes. I keep "VERIFICAR PLACA", the case that was actually cut, and the long "MODIFICAR DATOS DE LA SALIDA DEL VEHÍCULO" for input boxes. "Bienvenido al Sistema Vialtor" and "INGRESE EL VALOR A COBRAR POR LA ESTADÍA" drop out. Each one sits between a short and a long title of its kind, so I don't think they add much coverage.

Some details need care. The loop bound of 4 has to match the array length. The ancho variable is reset to 0 on each pass, so a dialog that never appears still fails the width check and cannot pass on a stale value. ASSERT_NE inside the lambda only returns from the lambda, not from the test, which is the same as before. The comment about the frame's icon and buttons taking about four title heights still applies to both kinds, since the margin is unchanged.

The failure message streams titulos[i], so a failure still names the title that was too narrow. I also move the comment about "VERIFICAR PLACA" above the merged test so the reason for the input-box case is not lost.

What the test must pin down is unchanged. Every title, whether in a message box or an input box, fits with at least the title's advance plus four line heights of width. Both DialogosQt entry points, mensaje and entrada, are exercised in the same run.